Writing a certificate PDF is done twice today. The journal window's button and the `trimbench certificate` command each gather the rows, the drift and the header their own way. A failure comes back as a bare English string, not as the journal's usual error. It is also unclear whether a failed write can leave a half-written file behind. I want one path that both front ends use. The certificate header should stand on its own so the settings code can use it without the PDF machinery. Errors should be reported like other journal errors, and the PDF should always be written whole or not at all.

The certificate header declares CertificateHeader, ConfiguredHeader and UncertaintyFor next to CertificateHtml and WriteCertificate. So anything that only needs the lab, customer or uncertainty text pulls in the whole certificate interface. WriteCertificate reports failure through a std::string. The CLI has its own WriteDayCertificate that checks for a QGuiApplication, builds the header from ConfiguredHeader, overrides the customer and calls WriteCertificate. It returns hand-written English reasons like "the PDF writer needs a GUI application". The window's button probably repeats the same gathering.

I'll move the header struct and its two helpers into a CertificateHeader header of their own, and include it here so existing users keep compiling. WriteCertificate's error becomes a JournalError, so callers can render it with JournalErrorText and a resource string instead of a literal. The comment will state the atomic write. The implementation already uses QSaveFile, which supports whole-or-nothing writing, but I still need to confirm every failure path cancels rather than commits. I'll split the implementation into HTML content and PDF layout files, named in the header comment. Above both sits a WriteCertificateOf that takes the store and a request: the selected entry, whole day or not, drift or not, the header and the path. It returns an outcome of Written, Unreadable or NotWritten, plus the record count and the error.

The CLI then shrinks to a switch on that outcome. The window's button needs the same rewrite, and any other caller of WriteCertificate with a string error must change too. Tests should pin these cases. An empty entry list gives a JournalError and no file. An unwritable path leaves no partial file. An unreadable journal reports Unreadable with zero records. The whole-day option covers every adjustment of the logger on its local day.